The cbmconvert comparison tests start the converter through a shell command line that is built by concatenating and quoting strings. Run it directly instead, with its arguments passed as a list and its working directory set to the output folder. That keeps paths away from shell parsing and makes the tests easier to read.

Right now the AgreesWithCbmconvert test calls run with /bin/sh and a -c string. The string cds into the cbm directory with quote(path("cbm")), then invokes quote(CBMCONVERT_PATH) with -N -d and the quoted image path. cbmconvert writes its extracted .prg files into the current directory, so the test needs the cd. Doing it through a shell depends on quote handling every character correctly. A failure can also come from the shell rather than from cbmconvert, and the long concatenation is hard to read. The DiskRelabel test builds the same command and should change the same way.

I'll switch both tests to the global ::run overload, which takes an argv vector and a working directory. The :: qualifier is there because inside the fixture a plain run probably resolves to the member version. The arguments stay the same: CBMCONVERT_PATH, -N, -d, and the image path. The tests should keep asserting status 0 and keep checking the extracted files in cbm, such as "fresh one.prg", a name that contains a space.